The attach-device box in the index page says too little when it refuses a path. A symlink to a disk already in the list gets "is in the list already, or leads to a device that is", which doesn't say which device it means. A path that is a partition of a disk already shown, such as the p1 of an attached loop disk, gets no message that explains itself. The page should name the device a link resolves to. It should also tell the user to attach the whole disk, whose partitions are shown with it. Refused paths must stay out of config.ini.

Today the attachdevice method answers a duplicate with code 80 and an empty payload. The page can only print the hedged "is in the list already, or leads to a device that is." It cannot tell a literal duplicate from a link, because the server never says what the path resolved to. The unit tests of the settings methods are moving to expect 80 with the resolved device name as payload, for both the plain path and the link. The page can then print "<link> leads to <device>, which is shown already." The plain duplicate keeps "is in the list already."

Partitions are the other gap. A shown disk already brings its partitions with it, so attaching "p1" of it would list the same sectors twice. The refusal should name the parent disk and say to attach the whole disk, whose partitions are shown with it. To decide what "shown" means, the method probably has to ask the back end which disks it lists, not just read the config entries. That is why the unit fixture stubs g_Backend.EnumDisk with a settable list and restores g_RealBackend in TearDown. The server side and the page's message table both still need a look to wire this in.

In this browser test I add a disk that is shown from the start. It is a 16 MiB loop with a dos table holding one 4 MiB type-83 partition at sector 2048, registered with AddPartitions, plus a symlink to it. The test passes it to Open so it is attached before the dialog. I make it before the other loops, because the steps look for the later names in the page text. A shorter name that is a prefix of a later one would match falsely, for example a loop ending in 1 against one ending in 10. The new steps cover the link to the pre-shown disk and its p1. The first-link step now expects the resolved name.

The test pins down the full message line for each refusal, including the echoed input. It checks that the device list reads parted, first, second in that order. It checks that config.ini holds those three entries in sequence. Each refused path, meaning /etc/passwd, the parted link and parted's p1, must appear nowhere in config.ini. The check for the link matters, since its resolved target is a valid entry and only the link path itself must stay out.